The fault-injection test for restore, which plants a failure at every step and checks that everything is left as it was, misses some steps. It never fails the stage's record write, nor the directory listings of the flushed stage and of the picture folder. Those failure points should be covered too, so a restore that breaks there is proven to roll back cleanly.

The test walks a table of (step, nth, target) triples. For each entry it plants a failure with pf::FailStep unless the target begins with '@', which marks a path inside the stage and is handled separately. It then runs a RestoreJob and checks that nothing changed. The stage's record write and the two listings are not in the table, so a regression in how those failures are handled would pass unnoticed. I am adding three entries: a third Write with an empty target, meaning the third write of all regardless of path; a second List of "@", the stage once flushed; and a first List of picDir. The nth values are my reading of the call order and need confirming against the restore code.

The empty target does not break the current check, because target[0] on an empty string reads the terminator, which is well defined since C++11 and is never '@'. I am guarding it with !target.empty() so an empty target counts as not-at-stage and is planted directly. I still need to check that FailStep treats an empty target as matching any path, and that List is a FaultStep the injector really hooks.